Several test files each carry their own copy of a helper that turns one metric family from a SampleSink into a labels-to-value map. The copies have drifted slightly in comments and in how labels are joined. The tests should share one definition so the behaviour stays consistent and is easier to maintain.

This v6 families test defines its own `Family(const SampleSink&, const std::string&)`. It walks `s.All(name)`, joins each sample's label values with '|', and uses `EXPECT_TRUE` on `emplace` to flag repeated keys. Nearly identical copies sit in at least two other tests, one as a static member of `AddressFamiliesTest`. The copies differ in one detail. This one decides whether to add a separator by checking `key.empty()`, so a leading empty label value adds no '|', and the keys shift. The index-based copy always adds the separator after the first label.

I'm moving a single inline version into the header that declares `SampleSink`, with a `std::string_view` name. I'm keeping the index-based join, because it gives the same result for non-empty labels and handles empty ones correctly. Then I'm deleting the local copies. The tests that call it should keep passing as they are. If any expectation depended on an empty first label, it still needs a look.